The worker's pass is slowed down by the status display. Each new status code sits on the worker thread for its display time, about half a second for normal codes and a second for error codes. A pass that walks through several codes, such as connect, fail and idle with the database down, loses seconds. Receiving is slow too: only one message is fetched per running tick, so a burst of incoming SMS takes many ticks to clear. A pass should never wait on the display, and a single tick should collect every message already pending.

Today CStatusBoard::SetStatus does its work on the caller's thread. It skips a code equal to m_nLastStatus. Otherwise it stores the icon and text, calls m_display, and then sleeps through SleepSlices: 10 slices of 100 ms for ICON_ERROR and 5 for anything else. Only after that sleep does it record m_nLastStatus. With the database down a pass shows codes 3, 5 and 1, all under the error icon, so the test clock records 3500 ms of sleep. Only 500 ms of that belongs to the worker itself. The display time is a property of the board, not of the worker, so it should not block the worker.

I will let the board keep a single queued code, which a newer code replaces while it waits. I will also keep the moment the shown code expires and a display routine that shows the queued code once that time has passed. That routine returns the remaining wait instead of sleeping. When a display thread is running, SetStatus only queues the code and notifies. Without a thread, it shows the code inline when the slot is free. Either way, the worker never sleeps. The display time should count from when the display callback returns. The callback must run outside the mutex so a slow display cannot block SetStatus. The destructor has to set a quit flag, notify, and join the thread. The configurable times replace the hard-coded slices, and one mutex replaces m_textMutex.

Separately, I will make the worker keep polling the modem within a tick until nothing is pending, not once per tick. The tests should pin the following. First, the database-down pass sleeps only 500 ms. Second, a pass with a burst inserts every pending message, and the next pass picks up the next one. Third, with a display that blocks indefinitely, three passes still complete and nothing is shown yet. In that last test the release flag must outlive the board, so that the joining destructor does not hang.